The Level4 picture test follows the follow camera to four places on the route, saves each picture and probes it. Today it only checks that enough pixels are lit. A wall or floor face can still render black and the test passes. The test should also fail whenever any terrain face in view is unlit, at the start and at every later stop, so that lighting regressions in the level are caught.

Right now the test gets to Level4 and runs ten frames. It captures "level4_01_start", then uses ProbePixels to count lit pixels (more than 900) and look for the red laser beam. After that, for each picture along the route, it only checks the lit count. A lit count can pass with a large black face in view, because the other faces make up the number. The level probably needs more than the HubLamp to light every face. Its script may gain a fill light, but I should confirm that in the level content rather than assume it.

I don't want to write a terrain projection inside this test. I'll call a shared helper, demolevel::EveryFaceLit(a, "Level4") from game/DemoLevelStart.h, so the Level4 and Level8 image tests use the same check. It goes after the start capture and after each route capture. The route version streams the picture name into the failure message so a failure points to the right stop. I use EXPECT rather than ASSERT so the rest of the pictures are still saved and checked. The header comment should say the faces in view are checked.